Our fake modem test double cannot reproduce a real failure. Many real modems stop decoding a caller's ID block as soon as a character arrives, so a command sent while a caller is ringing loses his number. The fake always delivers the block, and it cannot make a caller ring at the moment a given command is taken. We need both behaviours so tests can prove the set-up stays quiet until the rings stop, and that the caller is still identified.

Today FakeModem::ring builds the call's lines before it takes m_mutex. It trims them to the first, second and last when caller ID is off, and turns each into a write: RING goes through result() and every other line gets a CRLF. It then queues each write with a 20 ms pause. handleCommand logs the command, echoes it and writes the reply after the reply delay. Nothing ties a ring to a command, and a queued caller-ID block survives any command written mid-call. To model the real modem, I mark each queued piece that is a field of the block (a line containing '='). handleCommand then drops those pieces from the queue whenever a command arrives. It does this before the m_silent check, because even a silent modem has had a character sent to it.

I also need a way to ring as a given command is taken. ringWhenSent stores command→caller in m_ringWhenSent. handleCommand takes the entry out, so it fires once. It writes the blank line and first RING before the reply and queues the rest of the call after it. I'll pull the line-to-piece logic out into callPieces so ring and this path share it, and add queuePiece so pieces keep their flag. Tests should show that the caller's number arrives only when no command interrupts the block, for both the open and a later re-set.